When the CSV pattern reader refuses input, callers only get a line number and a message, so they can't tell apart an unopenable file, a running-out-of-memory cutoff and an ordinary bad record without matching message text. Each diagnostic should carry a category that callers can check.

Today read_csv_patterns reports every problem through diagnostics->add(line, message). That covers failing to open the file, the std::bad_alloc catch that ends the table early, the failure reported by the line reader, and every record-level refusal that goes through the refuse lambda. Only the human-readable text tells these apart. A caller that wants to retry, or to treat memory exhaustion differently from malformed data, would have to parse English strings, which is fragile.

I'll pass a DiagnosticKind along with each message. Most calls go through refuse, so I'll give it a kind parameter that defaults to BadRecord. That leaves the many existing call sites alone. Only the open failure, tagged CannotOpen, and the bad_alloc path, tagged OutOfMemory, need to be explicit. The line-reader failure after the loop stays BadRecord through the default. I could add a separate category for it, but I'll hold off unless callers need one. Diagnostics::add has to accept the kind, and other users of Diagnostics probably need a look. Tests should check that a missing file yields CannotOpen at line 0 and a malformed row yields BadRecord.